When an eliminator or survival race ends, the win or lose notice goes by the player's place. That gives the wrong verdict. A survival leader whose ship is wrecked is told they won, and the last ship still flying is told it lost if it is a lap down. In an eliminator race the verdict should go to whoever got home first, or to whoever is left when the other ship is eliminated. The notices should name the real winner, because a wrong "you lost" or "you won" at the end of a race misleads players.

Today QuitRace calls FinishRace(g_Race) first. Only afterwards does it set `won = human && human->position == 1`, and that flag picks between the ELIMINATOR and SURVIVAL WIN/LOSE notices. FinishRace fills in times for ships still racing so the results table is complete, and the positions come from laps completed and those invented times. So the verdict rests on places that ignore what decides these race types. In survival that is which ship is left flying. In eliminator it is who got home first or who was put out. A wrecked ship with more laps ranks first, and a survivor a lap down ranks behind it.

The places are simply the wrong input, and reordering things around them would not fix that. I'll judge the verdict from the race as it ended and compute it before FinishRace, probably in a small helper in the race code that reads g_Race. Survival asks whether the player's ship is the only one not wrecked, that is, the only one with damage under 100. Eliminator asks whether the player finished first by racefinishtime, or is still flying when the other ship is wrecked. The verdict reads g_Race.type, so the test has to set that alongside g_RaceType.

There are edge cases. If the player leaves a survival race while leading and both ships are still flying, nobody is last standing, so it must count as a loss. An eliminated player loses even if the other ship has not finished yet. If the other ship got home first, the player loses even though both are undamaged.

The session test should list cases with a description used in the failure message. Wherever possible, each case should set laps so the places contradict the verdict: the human gets 1 lap when the expected notice is a win and 3 when it is a loss, against the other ship's 2. Then a test passing on position alone cannot slip through. The cases should set damage and racefinishtime for both ships. They should cover eliminator home first, eliminator beaten home, eliminator eliminated, survival last standing a lap down, survival wrecked while leading, and survival left early while leading. Each case expects exactly one notice.